A date field with a format pattern ignores that pattern: it always prints in the short date format, and adds the time whenever it is not midnight. Reports need control over how dates print, for example "dd/MM/yyyy" to show the date alone, or "yyyy-MM-dd". A date that is too wide for its box should also shrink or be marked, the way numbers are, and never be cut off.

Today formatValue sends numbers through the pattern, and numbers held in text when there is one. Dates always take the short date format, with the time appended when it is not midnight, so a pattern set on a date field has no effect. I want a non-empty pattern on a date to be read as a Qt date-time pattern. That fits how the pattern is already meant per value, needs no new setting, and a pattern with no time parts ("dd/MM/yyyy") then prints the date alone even for 14:05:09. An empty pattern keeps the current short-date behaviour.

The second need is cutting. Printed::number marks text that must never be cut at its box, and I want dates to set it as well. Renaming the field would touch every caller, so I keep the name and widen what its comment says it covers: too wide, the text prints smaller or marked. Text that merely looks like a date, such as "07/03/2024" held as a string, stays unflagged. The tests should pin a QDateTime with a time printed through "dd/MM/yyyy", a QDate through "yyyy-MM-dd", and the number flag true for a QDate but false for date-like text.